In unicode mode, text elements are measured and wrapped with the bitmap font's widths, but they are drawn with the glyph page or the system face. Line breaks and measured widths therefore don't match what is drawn, so lines wrap too early or spill out of the box. Unicode-mode text should be measured and wrapped with the same glyph widths it is drawn with, and it should be laid out again when that basis changes.

Today MeasureText and Layout set font->scale and measure every string with TGfxFont::TextWidth, whether or not UnicodeMode() is on. The layout already has a glyphWidth hook for unicode wrapping, but Layout never fills it. So unicode runs fall back to zero glyph widths, and the whole-string widths come from a font the text isn't drawn with. I'll measure in unicode mode with the tree's glyph page instead. I'll scale it by the font's "W" height divided by the page image's visible height, so its frames match the font's line height. I'll supply glyphWidth from the page's per-character advance. I'll also move WideCharacters into text_layout and add WideCharAt. That way the layout's code decoding maps plain bytes through cp1251, the same as measuring does. Right now the layout uses the raw byte.

The glyph page image may load after the first layout, or it may not exist at all. To handle that, I'll record what the widths were measured against: 0 for the bitmap font, the page's visible height in unicode mode, and -1 with no page. I'll store this in measuredWith_ so a refresh can compare it and lay out again. The refresh comparison still needs a look. With no page, widths are 0. Tests should check that a unicode text wraps at page advances, that cp1251 bytes measure by their code points, and that the text relayouts once the page image appears.